Fill Up in the main window does nothing. Both the menu item and the tool button should fill the scenario's tables in the database and show the current table's name in the status panel. A wrong fill value should show an error and write no rows.

Right now the form holds a bare CurrentTable pointer into Scenario, and TMainForm::FillUp is empty. The filling logic, meaning the work table, the master cursors and choosing which table is current, belongs in a fill engine and not in the form. If the form kept its own CurrentTable alongside the engine, the two could drift apart. So the form will own a FillEngine plus a StatusProgress listener that drives the status caption, PrgsBar and the busy cursor. CurrentTable becomes an accessor that asks the engine, and it returns null when there is no engine. FillUp then just forwards to Filler->FillUp().

Destruction order matters because the engine holds references to the scenario and the listener. FormDestroy has to reset Filler first, then FillProgress, then Scenario. FormCreate builds them in the reverse order. The existing test that reads CurrentTable as a field must now call it as a function. A new test should pin down that filling with a fixed seed produces deterministic rows and that the caption names the table. It should also check that PrgsBar ends up hidden and no override cursor is left. For a bad range, the test should check that the error text appears, nothing is written, and the bound table stays current.